Several test sources no longer follow the project's formatting rules. Some lines run far past the column limit: long SQL inserts, case tables and expectations with Polish message text. Trailing comments are padded with extra spaces to line them up by hand. As a result, running the formatter over the tree rewrites these files, and reviews of real test changes get mixed up with whitespace noise. The wanted result is that these test files are already in the formatter's output form, so another format run leaves them untouched. No test may change what it checks or how it behaves.

In the row-check test file, the code already works. The SetUp commit of three inserts sits on lines well over the limit. So do the table of cases in WhatAnotherDeskDidSinceTheRowWasRead, the check and re-seed calls inside its loop, and the two RowStateText expectations. The comment on the `other` member of the Case struct is pushed right with a run of spaces. The other test files I am touching have the same two habits: hand-aligned trailing comments on struct members, and single-line QStringLiteral or u""_s SQL strings far beyond the limit.

The cause is simply that these lines were written by hand and never passed through the formatter. I want the files to be exactly what the formatter produces. Then a later format pass is a no-op, and diffs to these tests show only real edits. I considered wrapping by hand to some looser personal style, but that would be undone on the next format run. So I take the formatter's layout as it comes, including the places where it looks a bit odd. One example is a lone `QStringLiteral(` with the literal indented on the next line. Another is case entries split one field per line once the whole initializer no longer fits, while short entries like "nothing" and "removed" stay on one line.

Trailing comments get a single space before `//` instead of manual column alignment. Long calls are broken after the opening parenthesis or between arguments, with continuation lines aligned under the first argument. For loops over long initializer lists move the range onto its own line. In the neighbouring files, some SQL literals are too long even on their own line, and the formatter splits them into adjacent string literals. That is harmless for QStringLiteral because adjacent literals concatenate after the macro expands, but I should still check that every split keeps its spaces and quotes exactly. A break lands between "120.5, " and "'2006-11-30'", and the trailing space must survive. In this file, the long re-seed INSERT only moves to its own line and is not split.

One edge case is the Polish text in the RowStateText expectations and the History digests. Column counting may treat the UTF-8 bytes differently from characters. Whatever the formatter decides there is what I keep, and I must make sure the file encoding stays UTF-8 so "została" and "użytkownika" compare equal as before. The enum values, SQL, keys and expected states in the case tables must come through byte-for-byte the same. Only whitespace and line breaks may differ.

Nothing outside the test sources needs to change for this. If the formatting rules themselves are not yet in place in the project, they probably have to be set up alongside, so the formatter gives the same output for everyone. The other test files, the window and reconnect tests and the History test, get the same treatment at the same time, so the whole test tree is consistent.

There is no new behaviour to pin down with a test. The check is that the existing suites behave exactly as before: the row states for each case, the history records, and the reconnect lists. A second run of the formatter over these files should report no changes, which is the real guard that the layout now matches the rules.